The --help text lists each settings file and its keys by hand. The list drifts out of date whenever a key is added or renamed, and it never mentions that the player's own settings in $XDG_CONFIG_HOME/glimmerdeep override the shipped files. Help should always match the keys the game actually reads.

Today printUsage writes a fixed block of text. It names window.ini, camera_front.ini and renderer_standard.ini and spells out every key, such as width, fov and bloom_resolution. Nothing ties that text to the settings the reader really knows, so it goes stale silently. It also says nothing about the per-player files in $XDG_CONFIG_HOME/glimmerdeep (by default ~/.config/glimmerdeep) overriding key by key, or about --init_camera and --init_renderer files replacing the shipped file. I'll build the key list from the settings table through a helper in settings_docs.h. In the header I forward-declare SettingKey instead of including that header there.

For tests, I'll add an overload that takes the table explicitly. The old single-argument printUsage stays for callers and passes the game's own table. A test can then hand in a small table and check that each key shows up under its file. It should also check the override paragraph and that the Keys section still follows.